The network's data types still carry Italian-era names, TNodo and TVariabile, with fields like Var_List and Unita. These read poorly beside the rest of the English codebase. Rename them to clear English names for a meter and its values throughout the project, including the network document reader and writer interface, without changing behaviour.

This header declares the network document as a vector of TNodo plus the frame kept for the next save. The document is read by read_network_text and written by network_xml and write_network, which both take a vector of TNodo. The types themselves, TNodo holding a Var_List of TVariabile, probably live in another header. Elsewhere the code speaks of nodes and variables in English, so these names are the odd ones out. I want them to say what they model, a meter and its values. So TNodo becomes Meter, TVariabile becomes MeterValue, Var_List becomes values and Unita becomes unit.

This is a rename only, so the signatures here change type and nothing else. The default frame argument and the atomic write stay as they are. Every user has to follow: the reader and writer, the label helpers, the new-node-ID dialog, the node checks, the fuzzer, the benchmark and the test PrintTo overloads. I am renaming the reader's source classes too, but leaving the other Italian field names, such as Descrizione, for now, to keep the change small. The existing read and write round-trip tests should pass unchanged. A successful build of every target is the real check.